When a palette animation runs, every tick recolors the whole picture from its palette indices and smoothing codes, and today this happens line by line on a single thread. On large pictures that makes each tick slow, and the animation stutters even though the work per line is independent and the machine has idle cores. Recoloring a big picture should use the available logical processors, so that animation stays smooth. Small pictures should not pay any extra cost. The output must be exactly the same as before, pixel for pixel, whatever the picture size.

CopySmoothPixels builds a TSmoothPalette once and then walks lineCount lines, starting at firstLine. For each line inside the picture it copies the 8-bit indices with FBmp8.CopyLine. When FHasSmoothCodes is set, it reads that row of FSmoothCodes through relaxed atomic_ref loads, probably because a computation may still be writing codes. It then calls palette.Recolor into the matching destination row. Lines are independent and every destination row is written by exactly one iteration, so the loop splits cleanly by line. On its own thread, though, the cost grows with the whole picture on every tick.

I will wrap the per-line body in a lambda over a range of lines. Each call gets its own indices and codes buffers, because the old shared vectors cannot be shared across threads. The palette is only read after it is built, so one instance can serve every thread. The thread count comes from the pixel count divided by a fixed chunk of about a quarter million pixels, clamped between 1 and DefaultThreadCount(). Small pictures therefore stay on the calling thread with no spawn cost. The calling thread does the first slice, helper std::threads take the rest, and all helpers are joined before returning. The split points use 64-bit arithmetic, lineCount * k / threads, so the slices tile the range without gaps or overlap. I use plain short-lived threads here rather than routing this through whatever worker machinery the computation uses, so a running computation cannot starve the animation tick. That choice is worth a second look if thread creation shows up in profiles.

Edge cases: a zero or negative width or lineCount gives zero pixels, so one thread runs an empty or skipped range. Lines outside the picture are still skipped per line. The clamp needs DefaultThreadCount() to be at least 1, which probably holds but needs a check. Concurrent calls to FBmp8.CopyLine and concurrent reads of FColorTable-derived state also need a look to confirm they are read-only.

Alongside this, TSmoothPalette::Color is being made cheaper per pixel with packed 64-bit channel arithmetic, and that must equal BlendTableColors exactly. The palette test should check every index and code, for both wrapping and non-wrapping palettes, including NoSmoothCode and out-of-range steps. For the threading itself, a test should recolor a picture large enough to use several threads and compare every pixel with a single-line reference. That includes the rows at slice boundaries.